Scripts cannot trust our exit status in two cases. When standard output cannot be written, for example because it is closed or the disk is full, the program can still exit with the command's normal code, so a script may take a missing report or JSON document for success. And with --json, a bad command line or a scenario file that fails to load prints only a message on standard error, with no document on standard output. Both cases should fail visibly and in a machine-readable way. Error text echoed back from arguments or files should be made printable before it reaches the terminal.

Today Run parses the arguments and, on failure, writes the parser's error straight to console.err, adds the "Try 'qvb886-fwupdate --help'" hint and returns kExitUsage. A scenario that fails to Load gets the same treatment without the hint. Neither path looks at --json, so a caller that asked for a document gets nothing on standard output. The error text goes out raw, even though it can come from a user argument or from a scenario file's contents. Nothing checks whether console.out actually accepted what the command wrote.

I want one place for usage refusals. It takes the console, whether JSON was requested, the command word and the error, and the hint becomes optional. It writes the Printable form of the error to standard error and, when JSON was requested, writes UsageErrorDocumentText on standard output with kExitUsage. For the parse failure I need to know about --json even though parsing failed, so I rely on ParseResult carrying a json flag; the parser probably needs a look to make sure it sets that flag whenever --json appears. A parse failure has no trustworthy command, so it passes nullptr. The scenario failure knows its command and maps it to "list", "status" or "update". Any other command maps to nullptr.

For the output check, I could test the stream after every write. That is fragile. It is simpler to rename the current body RunCommand, keep it private, and wrap it in Run. The wrapper flushes console.out, checks fail() and, if the stream has failed, says "standard output could not be written" and returns kExitOutputFailed. If the command had already failed, the message includes the command's own exit code, so that reason is not lost. The flush has to come before the check, or buffered bytes would hide the failure. A command that already returned kExitOutputFailed has said why itself; update probably reports that nothing was written to the device. So I pass that code through untouched and avoid a second message.

Tests should cover a closed standard output and /dev/full, both expecting kExitOutputFailed and the message on standard error. /dev/null must still exit 0 with nothing on standard error. A --json usage error with standard output thrown away must still exit with kExitUsage and put its reason on standard error. A scenario whose error contains escape characters should come out printable.